The window-caption test starts the player in a private settings store and waits for its main window. All of that setup lives inside this one test file. Other tests need the same thing: a player that starts cleanly in single-folder mode on an empty folder, with no startup message, plus a way to find its main window by caption. Copying that setup into each new test file would let the copies drift apart. The launched-player setup and the main-window lookup should be shared by all such tests. This caption test should behave exactly as it does now.

Right now this test file defines `RunningPlayer` in an anonymous namespace. It makes a `QTemporaryDir` home with a `recordings` folder. It writes the `storage` and `UnificaFolder` settings into an INI store under `config/Orvanta`. It points `HOME` and `XDG_CONFIG_HOME` at the temporary dir, forces `xcb` and a dummy SDL audio driver, and starts `PLAYER_PROGRAM`. On destruction it terminates the process, and kills it if it does not finish. The test then polls `xClientWindows()` for up to 60 seconds, looking for a window whose `_NET_WM_NAME` contains "release". Nothing about this is specific to captions. Because the struct sits in an anonymous namespace, no other test file can reuse it.

I plan to move the struct into its own header, `RunningPlayer.h`, and add a `mainWindow()` method that wraps the polling loop. The method returns 0 when no window turns up. The test becomes `ASSERT_NE(main, 0u)` with the same "the player showed no window" message. I keep the `ASSERT_TRUE` on `waitForStarted` in the test itself, so each test still decides how to fail.

I could make `mainWindow()` assert on its own. But gtest `ASSERT_*` only returns from the enclosing void function, so returning 0 and letting the caller assert is cleaner. The includes this file no longer uses (`QDir`, `QProcess`, `QSettings`, `QTemporaryDir`) can go, because the header brings its own. `QTest` stays for now, since the helper probably uses `qWaitFor`. The build files still need a look: the header has to be visible to every test target, and `PLAYER_PROGRAM` has to be defined wherever the header is included. The caption assertions on `_NET_WM_NAME` and `WM_NAME` must still match `kMainCaption` exactly.